The main window tests check the same behaviour from several near-copies. Window position at start-up lives in its own table, separate from the restore test that reads the same settings store. The case where settings cannot be saved on close is a hand-written test beside the close-request table. Each copy repeats its own setup and assertions, and a failure shows only a single field. I want each behaviour to be one row in one table, with the whole observed state compared as one readable line. Covering a new case should then mean adding a row, not another test.

Today `restore` builds a `Window` from a written store and compares `shown(*w.main)` to one expected string. `position` separately builds a bare `Main` with a `RecordingFeedback`, then checks x against either a stored pixel value or half the free screen width, and y against a stored value or a band just above the vertical centre. `closeRequest` is keyed on a bool for Esc and compares the run state, visibility, beep count and stored prefix as four assertions. `storeUnwritable` repeats the setup and replaces the settings file with a folder so it can check the error message. The setups overlap and the checks are spread across assertions, so each new case costs a new function.

For position, I'll extend `restore`'s expected string with a suffix of the form "@left,top", where "c" means centred. Most rows then carry "@c,c" via `defaults`, and the out-of-range rows (top at the screen height, left past the screen, top of -32000) collapse to plain `defaults`. The "leading number" row uses `with` to put in `px(750.4)` and `px(1500)`. For `with` to take that formatted text, its parameters must become `QString`. I'll build both windows as bare `Main`s with a `RecordingFeedback`, as `position` does now, because the position belongs to start-up alone and nothing needs to be shown. That is also why I won't keep `Window` here.

To know what "centred" means, I first construct a `Main` from an empty store and record its `pos()`. I keep the old sanity check on that window: x within 1 of half the free width, and y strictly between about 50 below half the free height and half of it. I write that second bound as `qAbs(y - free.height()/2 + 25) < 25`, which is the same open band as before. A `place` lambda then prints "c" when a coordinate equals the centred one, and the number otherwise. One edge I accept: a stored coordinate that happens to equal the centred pixel would also print "c". None of the rows lands there. The check that feedback received no beeps and no messages stays.

For closing, I replace the bool with a `how` string: "close", "Esc", or "unwritable". The unwritable case is the close box used after the settings file has been swapped for a folder. The expected value becomes one line made of visibility, the run state as an integer, beeps, the prefix read back, and the first line of any message. I take the first line by sectioning the message on '\n', in place of the old `startsWith`. Each row then states everything at once. Busy plus Esc reads "1 2 0 before", showing the cancel request with no beep, and busy plus close reads "1 1 1 before". For the unwritable row I expect the window to close, the prefix read back to still be "after", and the "Pellory - Error|48|…" line to appear. The old check that `close()` returned true becomes the visibility field reading 0.

I capture everything into a list before calling `QDir().rmdir(file)`, and compare only afterwards. That way a failing comparison still leaves the folder removed, so later tests are not affected. The `unwritable` setup has to run after `setRunState` and before the close, with `QFile::remove` and `mkdir` kept under `QVERIFY`.

The slot list loses `position_data`, `position` and `storeUnwritable`. Across the suite, the sibling tests are being folded into tables the same way, so this stays consistent with them. What the tests must pin down: the defaults centre the window, stored positions inside the screen are honoured in pixels, and out-of-range positions fall back to centred. Closing must respect the run state, and a store that cannot be written must still allow the close while saying so.